Under Wine, choosing a source in the Select Source dialog has no lasting effect. Wine's Source Manager does not keep the user's choice as its default, so the next default open brings up the manager's default source instead of the one the user just picked. The chosen source should be the one opened from then on, until it is no longer installed, and then the default should open again. Cancelling the dialog should leave the earlier choice in place. These opens should succeed cleanly and leave no error code behind. Today users who pick a scanner under Wine get a different one.

The Wine session tests already cover Select Source against an unloaded manager. They check that the dialog shows once and that the state returns to TWAIN_PRESESSION. Nothing checks what TWAIN_OpenDefaultSource opens after a choice is made. Under Wine that is where things go wrong. The manager returns the chosen identity from the user-select call but does not remember it, so a later default open gets the manager's own default. The acquire tests in other files suggest a related point. Wine passes the empty identity of a default open straight on to the source, and sources with open_needs_identity reject it. So the library probably needs to keep the identity the user chose and open the source under an explicit identity, not ask the manager for "the default".

I prefer keeping the choice in the library over trying to make the manager remember it. We do not control Wine's manager. Opening with a real identity also fixes the sources that refuse an empty one. The remembered choice must be checked against the current source list. If it has been uninstalled, the library should fall back to the default and not fail. A Cancel must not clear or replace the stored choice. After a failed open, the next Acquire should still work, which the acquire tests now cover with thenScans.

The test needs someone to answer the modal dialog while TWAIN_SelectImageSource blocks. I'll run a helper on a std::thread. It polls boxes::FindDialog for up to 10000 ms. It either posts IDCANCEL or selects the named entry in the ListBox with LB_FINDSTRINGEXACT and LB_SETCURSEL, then posts IDOK. The test joins the thread after the call returns. This needs the thread header.

The test runs three steps, each under its own profile. In the first, Beta is chosen while Alpha is listed first, and Beta must open. In the second, the dialog is cancelled, the select call returns false, and Beta still opens. In the third there is no dialog and the profile lists Alpha and Gamma, so Beta is gone and Alpha must open. Each step asserts the open, compares TWAIN_SourceName, expects TWERR_NONE, and closes the source.